When a number edit box is bound to a money or BCD field, pasting or committing text such as "1.00005" can round differently from what the field stores for the same text. It happens because the box rounds the nearest double instead of the typed digits. The box should keep exactly the amount the field would keep, so a paste gives the same value as a grid cell or a direct field assignment.

Today CommitTypedNumber and ShowTextOnly both turn the typed text into a double with ReadTypedNumber, and the box's value comes from that double. For an amount like "2.00015" the nearest double may sit just above or below the halfway point. Rounding that double is not the same as rounding half to even on the digits typed, and the test's comment says rounding on the typed digits is what the field does. There is already ReadTypedAmount, which parses the text as an exact amount. I'll add one helper, ReadBoxNumber, that checks the bound Field(). For ftCurrency or ftBCD it goes through ReadTypedAmount(...).toDouble(), and otherwise it keeps ReadTypedNumber. Both call sites then use this helper, so unbound boxes and plain float fields behave as before. FitToRange still applies in CommitTypedNumber.

The test binds a four-decimal box to a MONEY column. For each clip it gets the Money the field produces from SetAsString, then pastes the same clip and compares Money::fromDouble of the box value. The clips include halfway cases such as 1.00005 and 2.00015, plus negative and near-zero ones.